A data group and its value block sit together in one allocation, but a group that owns its allocation is freed with a plain delete, as if it were only an ordinary pooled object. The whole block should go back to the shared block pool it came from.

Today Destroy deletes a group when fOwnAllocation is set, and otherwise only runs ~TDataGroup. Because TDataGroup derives from TPooledObject, that delete probably goes through the pooled operator delete. That operator knows the size of the group but not the value block placed at kBlockOffset behind it. I want the release to mirror how the combined block is obtained. So I will drop the TPooledObject base, run the destructor explicitly and then hand the pointer to TBlockPool::Shared().Free. I have to read fOwnAllocation into a local before destroying, since the member is gone afterwards. The null check stays first. I still need to check that the place where groups are created allocates from the same shared pool.

The round-up formula is now written out with alignof(std::max_align_t) for kBlockOffset and for kStoredGroupOffset, and with kGranule for the pool's own header. I will move it into one constexpr helper on TBlockPool, so the three offsets cannot drift apart. A test should create and destroy owning groups for table classes with different block sizes and check that the pool's region count goes back down. It should also check that the block offset is a multiple of alignof(std::max_align_t).